Several PDF test fixtures each carry their own copy of the same boilerplate: make a temp file name under /tmp, close the descriptor, then write the QPDF document to it. The duplication is noisy and easy to get subtly wrong. The tests should share one way to get a temp path and write a PDF there.

In the page tree fixture, the setup builds a four-page tree and then inlines the temp-file dance. It fills a char buffer "/tmp/viewer-tree-XXXXXX", calls mkstemp, closes the fd if it is non-negative, stores the name in path_, and runs a QPDFWriter on it. The extract, document, print and editing tests repeat the same thing with different stems. The editing test already has a local TempPath(stem) helper that does the mkstemp/close part. I am lifting that into a shared test header as TempPath and adding WriteTempPdf(pdf, stem), which returns the path after writing. The removed lines here do not check a failed mkstemp, and I will probably keep that behavior unchanged.

I keep TempPath separate from the writer because not every caller writes a plain PDF. The encrypted-document test sets R6 encryption on its own QPDFWriter, and the print test needs an empty output path. In this file the change is only the include and one call with the "viewer-tree" stem. PdfDocument::Open(path_) and the page-handle collection stay as they are. The existing tests already cover it, since the fixtures must still open the same documents as before.